The record-query tab and the passing page each copy the same steps for reading a page of face alarm records: recount when another search replaced the shared set, keep the page box in range, then fetch. The two copies can drift apart. The step should live in one shared place that both use.

Each page has its own EnsureOwnResultSet and QueryPage. They skip the read when m_resultSet.HasSearch() is false. They call Ensure, and on a recount they refresh m_nTotal and call m_pager.KeepWithin. Then they compute the offset as PageSize times (qMax(1LL, PageBox()) − 1) and call FaceAlarmGetElement with their own record type. The result set already owns the search, the token, the total and m_nRecordType, so the read fits there. I will give FaceResultSet a method that takes the pager and the output list and reports whether a read happened. Before the first search it returns 0 with nothing read, so no error is shown. Each page keeps its own error display through facemsg::ShowError, and the header forward-declares FacePager.

Callers then take Total() after every call, not only after a recount. This should be harmless because the value is the same. The passing page uses the local size and page it had for its "first – last" label, so it has to compute them again from the pager. Both private EnsureOwnResultSet declarations go away. A test should cover four things. Before any search, nothing is read and no error is returned. A failed recount returns its code and reads nothing. After a recount to a smaller total, the pager is clamped before the offset is computed. A page box of 0 or less reads from offset 0.